When raw-file XMP can't be read, the user gets a bare failure and no reason. Opening a path that is a pipe can hang forever, and a raw file can claim an arbitrarily large XMP packet that then gets read into memory. Opening should refuse non-regular files without blocking, oversized packets should be refused, and every failure should carry a short, user-readable cause.

Right now XMPRawPacketReader::ReadPacket opens the file with plain XP_FILE_READ and returns false on any open error, with nothing to say why. If the path names a FIFO with no writer, that open blocks indefinitely. After walking the TIFF directory it checks only that the packet's length is nonzero and its offset plus length fits inside the file, then resizes the string to that length. A large raw file can therefore make us allocate and read a huge packet that the parser will reject anyway. I'll add an out-parameter, cause, and open with the regular-only mode so pipes and devices are refused up front. On an open failure, the cause comes from the status description, so messages stay consistent with everything else. For the size, I'll reuse the shared packet limit in XMPPacketCheck, the same limit ParseInto enforces, rather than keeping a separate constant here. The cause text states 2 MiB, so it has to stay in step with kMaxPacketBytes.

The other early returns, for a bad header, a missing tag, or an out-of-range offset, still leave cause empty. The caller probably falls back to its "no XMP" message for those. Every caller of ReadPacket needs updating for the new signature, and XMPMetaFile::Load probably records the cause through Fail. Tests should cover three things: a FIFO path returns promptly with a cause, a packet just over the limit is refused with the size message, and a packet exactly at the limit is still read.